Zooming a puzzle with about a thousand pieces still spends too much processor time remaking the reduced copies and halvings of each piece. Each one lays out sums for every copy pixel and adds every source pixel into the copy pixels it overlaps, and the overlap tables are rebuilt for every piece even though pieces at one zoom share a factor and mostly their sizes. Reduced copies should be made noticeably faster. The result must stay identical to the plain rule to the pixel: the mask rounded outward, and each colour the rounded average of the opaque pixels covered, never black.

Today CopyOf sizes the output, builds two fresh Overlaps objects for columns and rows, and clears a grid of four-lane sums as large as the whole copy. For each source row it sums the pixels over the copy columns they overlap and adds them into every copy row that row touches. It also gathers each copy row's spans, merges them, averages the sums, and for enlarged copies takes the pixels under the centres. This is correct at any g. For reductions, though, each source pixel costs several scattered additions into a full-size grid. Measuring the overlaps again for every piece also repeats work, because the pieces of one puzzle at one zoom mostly share g and their sizes.

Every halving, and every copy made from a halving, covers few source pixels per copy pixel. That calls for sums taken as differences. I will sum each source row once from its left edge and read those prefix sums at the column edges (low and high). Each result is added to a running column total for the rows above. A copy row's sums are then the total past its last source row minus the total at its first. Packing red, green, blue and a count of one into 16-bit lanes of a 64-bit word lets one subtraction cover a whole pixel. With at most kMostAcross = 16 source pixels a side, at most 256 pixels of 255 fit in a lane. The running totals overflow, but wrapping arithmetic keeps each difference exact. A full summed-area table of the source would also work, but it costs memory proportional to the source. I only need the totals at a copy row's top and bottom, so a ring of slots is enough: a power of two, larger than rows.widest. Each slot is three Quads longer than the copy so that four can be read at a time.

Averaging needs care. Average already multiplies by a table of inverses below 64 pixels. I will turn that table into a constexpr array. Above that count I will divide. I believe multiplication gives the exact rounded result below 64 and division does so up to 256, but I still need to check this against every possible sum rather than assume it. The count lane's average helps with the black case: it is 1 wherever anything was summed, so a pixel whose packed bytes equal exactly 0x01000000 is a black average of some pixels and becomes MakeColour(1, 1, 1). Pixels where nothing was summed stay black. CopyOf chooses CopyReduced only when g is at most 1 and both widest values are within the limit. It picks the division variant when columns.widest times rows.widest reaches 64. Everything else falls back to the existing path, renamed CopyBySums, which now takes the overlaps and scratch as arguments.

Several edge cases need attention. Copy pixels past the last source pixel overlap nothing, so Overlaps keeps `reached` and leaves low and high at 0 there. Spans shorter than four pixels are averaged into a small buffer and copied out. For a longer span whose length is not a multiple of four, the last four pixels are recomputed and overwrite identical values. The mask spans come from the source's runs, clamped to the source width and mapped to copy columns. For each copy row they are gathered from the source rows in [top, bottom) and merged by an insertion sort, since there are few of them.

Overlaps moves into Scratch with a Measure method. It skips the work when count, g and copyCount all match the previous call. It also records widest and reached. The equality test on g is exact, which is fine because the same factor recurs.

The header's explanation of how copies are made needs updating, and so do the benchmark notes. The test should build random pieces of random scale and shape, with black pixels inside the mask, coloured pixels outside it, and colours dark enough that some averages round to black. It should pack some of the pieces, compare reduced copies at random factors pixel for pixel against a plain one-pixel-at-a-time reading of the rule, and also compare the masks.